When an alarm sound repeats with a one-second delay, the pause between plays does not last one second. It is stretched or shortened to land just after the wall clock's next second, depending on where in the second the play ended. The pause should last exactly what it says, while a seconds clock should still tick with the real time.

The Timer control hands its Interval to SetTimer. The timer layer treats a 1000 ms interval specially: NextDue moves it to just after the wall clock's next second boundary, so a clock showing seconds turns its digit on time. Any other interval waits exactly as long as it says. tmrSoundWait also runs at 1000 ms, so the sound's one-second pause gets snapped too. Changing the rule to key on the interval value alone cannot tell the clock apart from the pause. So the timer itself has to carry the choice. I'll give Timer a design-time Exact property, copy it in CopyDesignFrom and clear it in ResetToDesign. When Exact is set, Restart calls a SetExactTimer that skips the snapping. It needs to apply both when the timer is set and when it is rescheduled in FireDueTimers. Then in Design I set tmrSoundWait.Exact.

For tests, I want an exact one-second timer started a quarter second into a second to fire at its own start plus 1000 and plus 2000. The existing test that whole-second timers tick just after the wall clock's second should still pass. There should also be an alarm-sound test: a sound looped twice with a 1-second pause gives starts at 0, 2500 and 5000.